Several source files each keep their own private copy of the same small text helpers. There are ASCII-lowercasing routines, one of which goes through locale-dependent `tolower`, and several checks for control characters. These copies can drift apart, and they clutter each file. I want one shared implementation of each used everywhere, with no change to how webhook URLs, language tags, app paths or event ids are validated.

The webhook configuration file defines its own `lowercased(std::string)` and `hasControlCharacter` in an anonymous namespace. `validatedURL` uses `lowercased` on the URL scheme and the typed host before comparing them against "https", "http" and the loopback names. The language-tag code has a near-identical `lowercased`. The app-path check lowercases the extension with `std::tolower`, and the reset-event decoder repeats the control-character lambda inline. I am moving one `asciiLowercased(std::string_view)` and one `hasControlCharacter` into the shared text module and deleting the local copies. I am not keeping the per-file versions, because the `std::tolower` one can depend on locale, while the others map only 'A'–'Z'.

In this file the two calls become `asciiLowercased`, and `<algorithm>` goes away because nothing here uses it any more. Other uses of `hasControlCharacter` in this file, if there are any, probably resolve to the shared one through the text header. I need to confirm that header is included. Tests should pin down that mixed-case "HTTPS" and "LocalHost" still pass, and that bytes of 0x80 and above are left unchanged. A control-character test should check that 0x1F and 0x7F are caught and that 0x20 is allowed.